A report project today reads its rows through the process-wide data system and connection manager singletons. So runs, the window, the command-line report and the tests all share hidden global state. The project should use a data exchange that its owner supplies, so each caller controls, shares or isolates it and decides how long it lives.

Right now TRvProject::runReport fetches TRpDataSystem::Instance() to gain control. dataReachOf asks TDataConnectManager::Instance() whether each data view's connection is local. connectionRows builds a ConnectionRowSource that presumably reaches the singleton too. Nothing in the project's interface shows that dependency, and the data and connection managers, along with their listener threads, probably live as long as the process. I'll have the project hold a reference to a DataCommunication owned by the caller. It gives system() and connections(), and it has to outlive the project. I'm choosing a reference over having the project own one because ScheduleReport needs the same connections that the project checks. Each caller can then create one and share it. I'm dropping the default constructor and making the services defaulted, so no caller can forget the data.

Callers need to change as well. The form declares reportData before RvProject1 and scheduleReport, so the schedule's connections end first. The CLI runLoanReport takes one as a parameter, while the benches and the fixture each create their own. ConnectionRowSource gets the system passed in. A test should pin down two things: a project that runs on its own DataCommunication still produces the schedule, and dataReachOf gives Process only when every view's connection is found in the supplied manager.